The signal history graph gets cramped when its window is narrow or short. The top and bottom labels on the dBm and SNR scales are cut off at the edges. The time labels at either end of the bottom axis are clipped. The legend figures along the top run into each other and into the "last N minutes" caption. The "dBm" unit sits oddly in the time row, and the SNR scale has no unit at all. Every label should stay whole and readable at small sizes, and each scale should show its unit above it.

Right now DrawScales places each dBm/SNR label at a y computed straight from the value's position in the kTopDbm–kBottomDbm range. It then draws a 14-pixel-tall box centred on that y. For the top value the box starts 7 pixels above area.top(), and for the bottom value it ends 7 pixels below area.bottom(). So those labels bleed into the legend row or the time row, or past the widget's edge. The time labels get a fixed 60-pixel box centred on each tick's x. At "now", which sits at area.right(), and at the oldest tick near the left, that box can extend past the widget and be clipped. The "dBm" unit is drawn under the left scale in the time row, where it competes with the time labels. The SNR column never says it is in dB.

For the scale labels I'll clamp y to between area.top() + 6 and area.bottom() - 6. The end labels then sit just inside the plot area rather than straddling its edge. The interior ticks are unaffected, since they already fall well inside. One edge case needs a look: std::clamp requires low ≤ high. If the area is ever shorter than about 12 pixels the bounds invert, so I should check the minimum size the widget allows. I also need to confirm <algorithm> is included.

The units go into the legend row, at the top of each scale column. "dBm" is right-aligned in the left margin. "dB" goes in kSnrColour to the right of area.right(), matching the colour the SNR numbers already use. The pen goes back to the grey afterwards so the time labels aren't tinted. This frees the time row for time alone. For the time labels, I'll measure each label with horizontalAdvance and size its box to the text plus a pixel. Any label whose box would cross x = 0 or width() is skipped. Shrinking or shifting edge labels would misplace them relative to their tick, so dropping one is the honest choice. The others keep their two-minute spacing.

The legend currently uses the widget font with 14-pixel gaps, and then right-aligns "last %1 minutes" over the same row. On a narrow widget the three colour-coded figures simply overlap that caption. The time axis already shows how far back the graph goes, so the caption is redundant and I'll drop it. For the figures themselves, I'll compute their total width at the current font, counting each text plus a 10-pixel gap. I'll step the point size down by 0.5 while that exceeds area.width(), stopping at 6 points. Positioning then uses the same 10-pixel gap so the measured and drawn widths agree. At 6 points the legend can still overflow on an absurdly narrow widget. I accept that rather than render unreadable text.

Nothing else in this file appears to depend on the removed caption string. Its tr() entry just disappears from translations, and the new "dBm"/"dB" unit strings are left untranslated as before. The shrink loop uses pointSizeF(), so it relies on the widget font being point-sized. If a stylesheet ever sets a pixel size, pointSizeF() returns -1 and the loop won't run. That is worth keeping in mind.

A test should render the widget into an image at a small size, for example a narrow and short window. It should check that no text is drawn outside the widget bounds, and that the scale end labels stay within the plot area. At a wide size the legend should keep the original font size. At a narrow one it should shrink but not below 6 points. Any time tick whose label can't fit should be omitted rather than clipped.